Phone paths and host names don't always map one-to-one. Joining a name onto a folder that already ends in a backslash gives a doubled separator, except when the folder is the bare root. Some phone names have no faithful host form but still get one: an escaped byte that needed no escape, a literal backslash, or an unpaired surrogate. Two phone names can then reach the same host file, or a character is lost. A host path containing "." or ".." also maps back to a phone path. Every mapping should be exact, and anything that can't be mapped exactly should be refused.

Today `join` only treats an empty folder or a lone "\" specially. Any other folder ending in a backslash gets a second one. I'll generalise that: if the folder ends with "\", append the name directly. `nameToHost` decodes escape characters to bytes and UTF-8-encodes the rest. It refuses only results containing "/" or NUL. So an escape standing for a byte that `nameFromHost` would never escape, a raw "\", or a lone surrogate (which `toUtf8` can't carry) all yield host bytes that don't round-trip. Rather than list every bad case, I'll check the round trip itself: if `nameFromHost(host)` differs from the phone name, return an empty array. That compare costs a second conversion, so I'll only run it when the name has a character at or above 0x80 or a backslash. I'm assuming escapes live in that range; I still need to check `isEscape`/`EscapeBase` to make sure pure ASCII is always plain.

In `fromHost`, a "." or ".." component would become a phone name that never names a real entry, so that path should map to an empty QString. Tests should cover several cases: joining onto "\" and onto "\A\"; a redundant escape, a backslash and a lone surrogate each rejected; ordinary non-ASCII names still accepted; and "." or ".." in a host path rejected. Callers that treat an empty result as unmappable probably need no change, but they need a look.